The vault code spells out error propagation from std::expected by hand everywhere. Each fallible call is followed by a check-and-return line, and the value is then reached through `*` or `->`. In the stateref resolution code this clutters step_back, parse_stateref and resolve_stateref. The real logic is hard to see, and it is easy to forget the std::move on the error. I want these functions, and their neighbours in the vault sources, to forward errors through the shared early-return helper the project provides. They must keep exactly the same results, the same errors and the same messages.

Right now step_back loads each state in the chain with load_state. If that fails, it returns std::unexpected holding the moved error, and it then reads state->previous. parse_stateref does the same with parse_instant before it wraps the value in StateRefInstant. resolve_stateref is the worst case. It does this three times, for parse_stateref, read_head and walk_chain, and every later use then needs a dereference: *ref inside holds_alternative, &*ref inside get_if, *head when passed to step_back, *chain in both loops. Nothing is broken. It is just noise, and the pattern is copied across the vault sources: open_vault, the index sync helpers, load_state itself, index_schema_is_ours.

The project's base error header provides TRY and TRY_VOID macros. TRY evaluates an expected, returns the error early, and otherwise yields the value. TRY_VOID does the same for expected<void>. I'll include that header and replace each check-and-return pair with TRY. Then ref, head, chain and state become plain values, so `*` becomes nothing and `->` becomes `.`. I could write a local helper lambda or keep the explicit form with a comment, but the macro is the common idiom, and using it consistently in every file is the point. The error type stays VaultError end to end in all these calls, so no conversion is needed.

A few spots need care. In resolve_stateref the full-hash branch calls load_state only to test for existence, and it maps failure to its own not_found message. That must not become TRY, because then the underlying error would replace "state <hex>". The same goes for the not_found errors in step_back, for the cycle error, and for the prefix-match errors; those are constructed values, not forwarded ones. In open_vault, the busy-timeout call currently returns ok.error() without moving, so TRY_VOID changes only whether a copy happens. The sync_index result is used after the observer is cleared, so it must stay explicit rather than use TRY. Otherwise the observer would survive an error return. Where a value is now local, I'll move it where the old code moved out of the optional, as with the in-memory Connection before db.emplace. In the index code, `row` becomes the bool from step(), so `!*row` becomes `!row`. In index_schema_is_ours, schema becomes the optional after unwrapping, so the double dereference loses a level.

The other files get the same treatment: the include is added, and each manual propagation is collapsed. The behaviour of the statement binding sequences in apply_path, apply_mime and apply_fs_metadata has to stay the same. That includes the bind-or-bind_null choice for the source path, which needs a look after the rewrite.

Tests should confirm that nothing observable moved. Resolving "current", a full hash, a relative step count, a hash prefix and an instant should each give the same hashes as before. The error cases need to keep their messages: an unknown full hash still gives the not_found text for the state, too many steps still gives "chain has no N predecessors", a malformed ref still gives the "not a stateref" error, and a bad instant still surfaces parse_instant's own error.